The triangle rasterizer's tests leave two behaviours unpinned. A degenerate triangle, with all three vertices on one line, should still grow the dirty area to its bounding box but visit no block and emit no pixel groups. With depth testing on and traces enabled, each four-pixel group should reach the pixel pipeline right after its own depth-test trace, before the next group is tested, in full and partial blocks alike. A group that fails the test should be traced and never drawn, and a partial pass should narrow its draw mask. Both need tests so regressions show up.

The rasterizer already has tests for a zero mask widening the dirty area, for culling, and for block traces that come before their groups and carry their corner masks. None of them covers a triangle with zero area. None checks how the depth test and the pipeline hand-off interleave within a block. Both are easy to break when the block walk or the depth path is reworked, so I want each pinned by its own test.

For the degenerate case I draw through at(0, 0), at(10, 10) and at(20, 20), which lie on one line. I start dirty_area inverted as {1024, 1024, 0, 0}, so any widening is visible. The expected outcome is no groups at all, a dirty area of exactly 0,0 to 20,20, and no "Block (" trace anywhere in the log at level 6. That last check matters. An empty groups() list could also come from blocks being walked with empty masks. The missing trace shows that no block was visited, while the dirty-area check shows the bounding box was still counted.

For the ordering, I override pixelShader.pipeline_4 so that it pushes a "pipeline (x,y)" line into the captured log before recording the group. The shader's hand-offs and the existing "QuickDepthTest_4$ (x,y) result=0x…" traces then land in one stream. From that stream I keep only those two kinds of line, in order. Every test line must either say rejected, or be followed at once by the pipeline line for the same coordinates. An implementation that tests a whole block and only then draws its survivors would fail here, even though it produces the same groups. I think the interleaving matters both for reading traces and because the pipeline may have side effects that a later test should see, though I should confirm the second point in the depth-write code.

For the setup I use depth_test {1, ZTST_GREATER}, the stored depth filled with 0x1000, and all three vertices at z = 0x2000, so every pixel passes by default. Setting one stored value at (4, 3) to 0xFFFF makes only that pixel fail. The group at (4, 3) is then drawn, but not fully covered, with a draw mask of {0, ~0, ~0, ~0}. Setting x = 8 to 11 on row 2 to 0xFFFF rejects the whole group at (8, 2). I expect exactly one rejected trace, and it must name that group.

The triangle (0,0), (0,24), (24,0) covers interior blocks as well as blocks cut by the hypotenuse, so one draw checks the ordering in both full and partial blocks. Both chosen groups lie well inside the covered region, so coverage does not mask the depth outcome. I index depths with padding plus row times width, the same way the other depth tests in this file do.

The test also asserts that the order list is not empty and that a pipeline line follows each passing test. Without those checks a silent run with no traces, or a trailing test with no hand-off, would pass unnoticed. If the rasterizer currently batches its hand-offs, the block loop will need to change so that each group's pipeline call follows its own depth test. The tests describe only the wanted behaviour, not how the loop achieves it.